Reading a PNG today reports success only when the file is 8-bit RGB at exactly 640x480. Anything else counts as unreadable, so callers cannot handle other RGB sizes or tell a wrong-sized image apart from a bad file. The picture's dimensions should be available, and size should be judged separately from format.

Right now readPng checks three things together before decoding: the file's own format must be PNG_FORMAT_RGB and the size must be 640 by 480. Only then does it call png_image_finish_read, and the single flag is640x480Rgb records the result. An RGB file of any other size is never decoded, even though rows has already been sized for it. The width and height are thrown away. The one boolean mixes two different failures, so no caller can see why a file was rejected.

I'll split it up. I'll record the width and height as soon as the header is read, decode whenever the source format is RGB, and set isRgb from that. is640x480Rgb then comes from isRgb plus the stored dimensions, so callers that use the old flag keep working as before. One thing to note: width and height are filled even when the format check or the decode fails, so a caller should look at isRgb before trusting the rows. I'm keeping the narrower "file is already RGB" rule rather than letting libpng convert other formats, because the struct comment promises data stored as RGB without alpha. The struct needs the new fields, and any callers that only want RGB probably need a look. Tests should cover three cases. A 640x480 RGB file sets both flags. An RGB file of another size sets only isRgb and reports the correct dimensions. An RGBA file sets neither flag.